The key-figure printout labels the gross-margin summary rows with the fixed row texts from the heading file, not with the names the grower gives those rows in the plan settings. The printout should use the grower's names, the same ones the gross-margin display shows. A printed row label that differs from the screen label is confusing, and it hides the grower's own naming.

The key-figure document gets each summary row's label from Headline(row), which today returns Gnd.KalkRubRad[row], trimmed. That is the heading-file text. The grower's own name for the row lives in Gnd.KalkRubNamn, so the printed label only matches the screen when the grower never renamed the row. The fix is to have Headline read KalkRubNamn instead. I keep the trimming, since names entered in the settings can carry padding as well. I don't try to fall back to KalkRubRad when a name is empty. The display presumably shows whatever KalkRubNamn holds, and the point is to match it, though it's worth checking how an unset name looks there.

The test fixture fills KalkRubRad with "Rad N" for rows 11 to 31, which is exactly why the current test passes: labels and names were never told apart. I'll fill KalkRubNamn with distinct values ("Namn N") in the same loop and add a comment on why they differ. The greenhouse-plan test should then find row 12 under "Namn 12" with the same cells as before ("20", "0,20", "0,17"). It should also assert that no row is labelled "Rad 12", so that reading the wrong array fails the test.